The BMP code keeps its file-private helpers in two separate anonymous namespaces. `PictureFields`, which builds a checked file's picture without its pixels, sits in a second one of its own between `CheckBmp` and `DecodeBmp`, apart from `CheckedLayout` and the layout it reads. Anyone reading the file has to search two places for the private pieces. All internal helpers should be gathered in one place, ahead of the public functions, so the file reads top to bottom. Nothing the file does should change.

Today the file opens an anonymous namespace holding `CheckedLayout` and, probably, the `BmpLayout` and `InfoHeader` pieces it uses. It closes that namespace and then defines `RefuseBitmap`, `EncodeBmp` and `CheckBmp`. After them it opens a second anonymous namespace just to hold `PictureFields`, and `DecodeBmp` follows. `PictureFields` depends only on the checked bytes and a `BmpLayout`. It copies width, height, bit depth, resolution and important-colour count from the header. It also reads the colour table, swapping each entry's stored blue-green-red order into an `Rgb`. Nothing about it needs to come after the public functions. Its placement is just an accident of where it was first written.

I want to move it whole into the first anonymous namespace, right after `CheckedLayout` and before that namespace closes, and then delete the second namespace. I'm deliberately not touching the body: same fields, same `reserve` on `layout.colours`, same offset of `tableAt + 4 * i`. That keeps this a pure move that is easy to review. I could instead hoist `CheckedLayout` down beside it, but the layout is needed by `CheckBmp` and `EncodeBmp` may rely on nearby helpers. Putting every private helper at the top is the simpler rule.

Two things to confirm. First, `PictureFields` must still be declared before `DecodeBmp` and any other caller. Moving it earlier only helps with that. Second, it must not reference anything that is itself defined between the old and new spots. It uses only `SlotPicture`, `Rgb`, `InfoHeader` and `BmpLayout`, which it already needs ahead of `CheckedLayout`. No new test is called for, since behaviour is identical. The existing decode tests should pass unchanged, and a clean compile is the real check here.